Several places step through a formula move by move on their own, each working out UTF-8 letter and modifier byte lengths by hand: the interpreter, undo, guided entry and formula inversion. I want one shared way of reading a formula into moves so these agree and stay correct for multi-byte characters.

This file keeps a private struct named MoveText in an anonymous namespace. It pairs a move name such as "U+" with the written list of source slots, and kMoveTexts holds 18 of them. The shared formula reading I am introducing wants that same name for a parsed move: a letter, a modifier, its text and its byte size. The interpreter header will include the new formula text header, and callers like undoLastMove and EnteringGuidedHost::askFor will use the type directly. The anonymous namespace here probably sits inside tekora, so once the header is reachable the unqualified MoveText becomes ambiguous or misleading.

Renaming the shared type instead would give up the most natural name for what formulas are made of. The local struct is only a table record, so I rename it to WrittenTable, which says what it holds: a table as it is written down. I leave the name kMoveTexts, its contents and the comment unchanged. A test should check that every move still builds the same permutation from these strings, and the file must build next to the shared header.